The program creates every secondary window at start-up, so the systems window warns about unusable files in the systems folder then. Windows should instead be made only when first opened. The warnings should still appear once at start-up and at each showing of the window, but not twice.

Today the SistemiModel constructor always runs FormCreate, which lists the systems folder and calls avvisa for every entry in e.avvisi. That was fine while TForm11 was built in main at start-up, in the program's order. Now main makes windows lazily, at their first opening. Left alone, the folder warnings would move from start-up to that first opening. If main instead said them at start-up and the window later said them again, the user would see them twice. So I need two things. The first is a static way to tell the folder's warnings without building a model: it runs CercaFile on cartellaSistemi(dir) and passes each warning to avvisa. The second is a constructor option that tells FormCreate to keep quiet. I keep the setting as a member flag, avvisi_, cleared only around the constructor's FormCreate and set back to true afterwards.

Adding a parameter to FormCreate would spread further, and FormShow must keep warning at each showing. TForm11 has to pass the option through to its model. The test should check the following. The start-up call gives exactly one message. A model built with GiaMostrati adds no message but lists the same files, by NomeFile, as a default model, and the default model adds one message. FormShow on the quiet model warns again.